Every settings key is written out by hand as a pair of string literals, in the startup loader and again in the preference dialogs. Each place also keeps its own idea of what a key defaults to and how an on/off value is read. One misspelled key silently reads as absent, and nothing notices. I want each key of the settings file described once, with its section, its name, what it reads as when missing, and how it is interpreted. A test should confirm that the description covers every key in the shipped factory file and lists none twice.

Today ReadSettings pulls each value with ini.ReadString("Options", "Host") and similar calls. A local flag lambda treats exactly "1" as true. FTPS gets its own rule: the text is trimmed, and the flag is on when it is non-empty and not "0". IntegerSetting takes a section and a key as C strings and joins them with "/" for the ConversionError message. When ProxyType is empty, the function writes six proxy defaults in a single WriteStrings call, so an interrupted write cannot leave a Port that never parses. It then reads ProxyType with ReadInteger and an inline default of 0. The preference dialogs repeat the same literals. The advanced dialog also carries its own empty-value defaults: 10 for TimeInterval, 30 for LogTimeOut, 120 for KVTimeOut.

The underlying problem is that the key's identity, its default and its reading rule live at every call site. Nothing checks them against the real file. I want one table of key descriptors, shared by the loader and the dialogs. Each descriptor holds its section and name, plus the text it reads as when absent, and can produce its own "Section/Name" path for messages. Another option would be to keep the literals and add a grep-style test. That still leaves defaults duplicated, and the test could not tell a misspelling from a key someone meant to use.

In this file the change comes down to swapping literals for descriptors. IntegerSetting takes a single descriptor and reports key.Path(), which should produce the same "Options/Port" style text the comment above it promises. The flag lambda goes away in favour of a shared ReadFlag. The proxy defaults are built by looping over the six proxy descriptors and writing each one's absent value. The batch stays a single WriteStrings call, so the crash-safety argument in the comment still holds. ProxyType is read through a helper that takes its default from the descriptor instead of a bare 0. The range clamp to 1..3 and the rule that any proxy forces Passive stay as they are.

There are edge cases I have to be careful with. FTPS was read more loosely than the other flags, since any non-zero, non-blank text counted as on. Whatever rule ReadFlag applies to the FTPS descriptor must keep that meaning, so I still need to check how the flag rule is attached per key. The absent text of ProxyPort has to be "0" and ProxyType's has to be "0". Otherwise the written defaults change and the later IntegerSetting on ProxyPort could throw at startup. The field-by-field order must not change, because a conversion failure is meant to leave later fields untouched.

Other code has to follow. The basic preferences dialog's Read, Decipher and EnterReadOnly need overloads that take a descriptor. Its authentication checkbox should use the same on/off rule. The advanced dialog's LoadTime and LoadLaterTime drop their section, key and emptyValue parameters and derive the default from the descriptor's absent text. The defaults dialog entries, Internet and Interport, need descriptors too. The header with the table and helpers has to expose an AllSettingKeys enumeration for the test.

The existing test that stops loading at a bad proxy Port should keep passing unchanged. A new test reads the shipped factory file through the source directory from the environment. For each of the sections Options, System, View, Proxy, KVTray, Ostrel and Default, it asserts that every key there appears in the table with the same spelling. It expects more than fifty keys in all, so an empty read cannot pass. It also asserts that no two table entries name the same key, comparing names case-insensitively as the file does.